The vectorized any-length pass only covers radices 2, 3, 4, 5 and 8. Passes of radix 7, 11 and 13 drop back to the plain scalar path even when the stride fits the table's lanes, which leaves these lengths slow. The kernel table's fast pass should handle them too.

Right now the dispatcher in the any-length engine calls table.any_pass only when radix <= 5 or radix == 8. RadixConstants already computes cos/sin for 7, 11 and 13, but it packs the (k-1)h+j-1 cosine-then-sine layout only for 3 and 5, in the fixed arrays `three` and `five`. The lanes kernel's pass_odd template is generic in R, so wiring in 7, 11 and 13 costs little. I'll replace the fixed arrays with a per-radix vector `odd[r]` of size 2h², filled by one loop for every odd r. Then the dispatch test becomes radix <= 13, and constants for any odd radix come from odd[radix]. The sines start at offset h²: 9, 25 and 36 for 7, 11 and 13.

The dispatch now relies on pass() never receiving a radix like 6, 9, 10 or 12. That still needs a check in the planner, because an odd 9 would index an empty vector, and an even radix other than 2, 4 or 8 would end up in pass8. The unroll pragmas must grow so H up to 6 and R-1 up to 12 unroll fully. The Table comment needs to list the new radices. A test should check lane results against the scalar pass for lengths made of factors 7, 11 and 13, with strides that are multiples of the lanes.